While a disc image is being built, the worker thread reads the live media tree and menus. The window can still change them during the build: a folder search's last batch may arrive, or the user may edit. That is a data race, and the disc may not match what was there when the build began. The build should work from the project as it stood at start, so the window can keep editing freely.

Right now ImageJob::buildImage, on the worker thread, builds its DiscDescription straight from mTree and mMenus. The header comment says that whoever starts the job has to keep those from being edited until finished(). That promise isn't kept in practice, because a folder search can still deliver results after the build starts. I could block edits in the window or lock the tree, but that spreads the burden across every caller. It's simpler to copy everything at start(), on the window's thread. That happens after invalidateImages and after the stale table of contents is removed, so the worker reads only copies of the tree and menus that it owns. MediaTree::snapshot() probably already exists or needs adding, and I should check that. DiscMenus is an abstract interface, so it needs a virtual snapshot() returning a unique_ptr. KestrinMenu can implement it as a copy of itself, and the test's MenuStandIn has to override it too. When mMenus is null the menus snapshot stays null, and the description receives a null pointer just as it does today.

The job holds both snapshots in unique_ptrs. The destructor resets them only after the thread is joined, so the worker can't outlive them. Settings are still read live, and I'm leaving that alone for now. One test should change the tree after start() and confirm the XML still reflects the earlier contents.